Saving received files is tied too tightly to the operator's desktop. The save session requires a live connection to pause reading. It writes the "file received" history line itself, and it pops message boxes directly. It also tells an oversized file's refusal through its own box.

The operator app now queues incoming files, records their arrival when they come in, and decides how to tell the operator about problems. So the session should accept a missing connection, leave the arrival line and the refusal notice to its caller, and hand its complaints back, each tagged by cause. The existing one-shot entry point should keep working as today.

Today `offer` emits the "ファイル（n バイト）を受信しました" line through `recorded` before anything else. It calls `connection->holdReading()` unconditionally. It shows a broken file's message with `messageBox` and a failed save's with `messageBoxLater`. `tellRefused` pushes its refusal text straight into `messageBoxLater`. The operator app is moving to a queue, which probably means:
- it logs receipt itself when the file arrives,
- it may offer a file after its connection has gone,
- it wants to choose per cause how a message reaches the operator, perhaps coalescing or suppressing repeats.

The session can't do any of that while it owns both the line and the box.

So I split the pieces out. `receivedLine(length)` returns the arrival text for the caller's history. `refusedMessage(...)` returns the refusal text instead of showing it. A `told(cause, text)` signal replaces the direct boxes, with two cause strings, `BrokenCause` and `SaveFailedCause`, so a listener can tell them apart without parsing Japanese text. The static `offer` keeps its old behaviour by connecting `told` to `messageBox` for a broken file and to `messageBoxLater` otherwise, with the connection scoped to the session. Null `connection` becomes legal: guard `holdReading`. The existing `QPointer` already covers the resume side, but it's worth checking that the later path doesn't dereference a null connection. The chunk-directory retry box stays a direct `messageBox`, since it is part of the dialog loop.

Callers need updating. `OperatorApp::receiveFile` now adds `receivedLine` to the history itself. Whoever called `tellRefused` must show `refusedMessage` instead. Tests should pin down several things:
- the session no longer records the received line,
- an incomplete file emits `told` with `BrokenCause`,
- a failed save emits `SaveFailedCause` only when the error text is non-empty,
- the static `offer` still routes to the right box,
- a null connection is accepted without a crash.